When a run starts in a month other than January, or repeats passes over the year, the store balance check at month end compares the start month against the previous calendar month. That month belongs to a different pass, while the start month actually begins with reset, empty stores. The returned change of stored energy is wrong for the start month, and the consistency check can warn about an inconsistent store content without cause. The start month's change should count from zero, in both monthly and yearly resolution.

Right now speicher_monatsende takes the previous month vm (12 when m is 1) as its reference. With zeitraum "J" it reads dm.feldns_puffer[vm] plus feldns_lang[vm], and otherwise it reads d.e_next_puffer[vm] plus e_next_lang[vm]. It then computes aenderung against that figure and checks the balance. In the start month the stores are reset, so whatever sits in vm comes from another pass over the year. The change comes out wrong and the "Inkonsistenz des Speicherinhaltes" warning can fire falsely.

The function has no idea which month is the start month. So I pass startmonat in as a parameter instead of reading zustand::monatstart() inside it, the same way speicher_monatsanfang already takes it. When m equals startmonat, vorher is 0.0, whatever the resolution. The declaration in the header has to change too. So do the caller in monatsabschluss, which passes zustand::monatstart(), and the existing test calls. The year run's own per-variant bookkeeping of feldns_* is handled elsewhere. This file only needs the reset case right.

While I'm in here I also cache the kWh_in_Ws lookup in ws_je_kwh as a function-local static. It runs per layer and the value never changes.

The test sets monatstart to 6 and sets eg[6] to 115, which is demand 90 plus the full content 20 plus losses 5. It then checks, under both "M" and "J", that the return is 20 and that no warning is emitted. Afterwards it restores monatstart to 1 so the later tests aren't affected.